When a picture is refused for its size, the message says only "Bild zu groß: W×H". When a decoder runs out of memory, it says only "Speicherlimit beim Dekodieren überschritten". Users can't tell whether memory or a pixel cap is to blame. The messages should name the memory needed and the memory available, or the megapixel limit.

Today this header offers only ImageTooLargeReason(width, height) for size refusals, and the decoding side has a fixed out-of-memory text. Both hide the cause. A picture can be refused for two different reasons. It may need more bytes than the memory budget allows, or it may exceed the most pixels the program decodes at all. A decoder can also fail inside its limit. I'm declaring one reason builder per case here, beside the existing one, so that all the wording stays in the LoadFailureText context and tests can compare against the same function.

Byte counts come in as std::uint64_t, so the header now needs <cstdint>. Those counts should be shown in the locale's data-size units. That formatting takes a qint64, so I'll clamp values to INT64_MAX first. The caller's TooLarge has to choose between the pixel-cap text and the memory text, and it now needs bits per pixel to work out the bytes needed. Tests should pin down the exact strings: 700×500 against a 1 MiB budget, and 100000×100000 with "höchstens 250 Megapixel".